The graph's vertical scale cannot be fitted to the data of the shown channels. The automatic top is far too coarse for small readings, such as E-field values around 0.1–0.2, and the curve ends up squashed. A "fit to data" top is wanted: the next 1/2/5 step at or above the largest absolute value among shown channels. The value labels also need enough decimals to tell such small ticks apart.

Right now a top comes either from a manual value in ScaleTop or from AutoScaleTop. Neither adapts to small-valued data. I want a function that looks only at channels flagged in ChannelShown, up to MaxChannels, and takes the largest of |Stats.Max| and |Stats.Min|. It should skip non-finite values, so a NaN min does not poison the result. Then it rounds up to 1, 2, 5 or 10 times the power of ten. If nothing positive is found, for example all zeros or no shown channel, it returns 1. One trap is single-precision samples: double(0.2f) is slightly above 0.2 and would jump to 0.5. So I compare against the largest value shrunk by a relative 1e-6.

Labels need their own decimal count, which depends on the top's exponent. That means 0.2 gives two decimals, 1 gives one, and 10 and above give none. The count is clamped to 0–12, with a small epsilon in log10 so exact powers of ten land correctly. ValueLabelText probably has to accept this decimals argument. The tests should pin down the top/decimals table, including the hidden-channel, NaN and 0.2f cases, and the resulting label texts.